Web transfers started by the saver, such as downloads, only make progress while the normal tank scene is drawing. When a notice screen or the download's own progress display replaces the tank, the transfer should keep advancing so it can finish instead of stalling.

Right now animateOneFrame returns early when doingOpenFile or exitSaver is set. After that it makes the GL context current and, if pleaseQuitSystemPreferences or alertIsBeingShown is set, draws a notice screen in place of the tank. Transfer progress is probably only driven from the tank-drawing path further on, so any frame that shows a notice or a progress screen never pumps the connection. A download that triggers its own progress display would then never move forward.

I'll call advanceWebTransfers from the httpConnection header once per frame. It goes after the doingOpenFile/exitSaver return and before the makeCurrent check, so it runs whatever gets drawn and even when the context can't be made current. I still need to confirm it is non-blocking and does nothing when no transfer is active. I also need to check that no existing call on the tank path makes it run twice per frame. A test should start a transfer while a notice is showing and check that it completes.